The function reference tells a maker far too little. Only the actions carry descriptions: a sentence on what the action does and a kind and meaning for each of its arguments. Every other built-in function has just a name, an argument count and argument names. Makers want each function documented: which subject it belongs to, what it does, what every argument means, what it returns and what errors it can report. The test over the signature tables has to insist on this for every function. Otherwise a function that gets added or edited without its texts slips into the reference half-written.

At present the test file keeps its own Names helper, which splits the comma-separated argument list. EveryFunctionNamesItsArguments checks the argument count, the trailing "..." for variadic functions, and that each name is lowercase, digits or underscores. EveryActionDescribesItsArguments treats a function as an action exactly when its name starts with "action_", and requires `f.action.group` to be set for just those. For each action it requires that `does` starts with "Question:" when the action is a condition, and it requires a non-empty meaning for each of the first argument_count slots, up to kMaxActionArgumentsDescribed.

The signature header is moving from the action-only ActionDetails to a FunctionDetails that every function carries. That struct holds a subject, a summary, returns, errors and an array of ArgumentText. The limit becomes kMaxArgumentsDescribed, 16, because draw_sprite_general names that many arguments. A null text now means "not written yet" rather than the old empty default, so this test is what finds the gaps. The action test's checks are too narrow for that and have to widen to every function.

I'll drop the local Names helper and use ArgumentNames from the reference code, so the test and the writer split the list the same way. Because it gives back string_views, IsArgumentName takes a string_view. Action-ness goes through IsAction(f) and stays tied to the "action_" prefix. For ordinary functions the subject must be one of FunctionSubjects(), which I'll put in a set. An action's subject is its family, so I won't check it against that list.

The rest of the new test: the summary ends with "." or "?", and `returns` is non-null and not empty. `errors` must be non-null but may be empty. This is deliberate: an empty string means "no errors" and null means "unwritten", and that is the distinction the reference needs. When errors are present the text starts with a quote, since each message is quoted.

The argument check compares against the count of named arguments rather than argument_count. Variadic functions name their arguments with "..." last, and that placeholder should get a meaning too. The old code gave them zero slots, which was wrong once non-action variadics need documenting. I assert that the named count is at most kMaxArgumentsDescribed. Then each slot must hold a non-null, non-empty meaning exactly when its index is below that count, so a stray meaning past the end fails as well.

For actions the "Question:" test moves from `does` to `summary`, using the same rule as before: action_if*, action_cd_present and action_cd_playing. The action total stays at 135. The header comment now says the references and the command line's --function-reference are all written from these tables, so every table file has to fill in these texts before this test passes. The test's own opening comment should also describe the new scope.